On the summary screen's transfer form, after I pick a holding and it is closed, the form correctly goes blank. But if a new lot of the same commodity and side opens later, the next refresh fills the form with that new lot, as if I had picked it. Only the holding I actually picked should fill the form, and once it is gone the form should stay empty until I choose again.

Today setHuiZongDetailValue, in commodity mode, calls PXShiJiaZhuanRangFill::byCommodity with *m_huiZong, the summary I stored in PXChangeAnCommodity. That fill probably finds a holding by commodity code and side. So when the picked holding closes and a fresh lot with the same code and side appears, the refresh matches it and fills the form with a holding I never picked. The stored summary holds no sense of having gone away.

I plan to keep the choice in a PXHoldingChoice member named m_transferHolding. I set it with choose(summary, store()) when a summary is picked. On each refresh I call forgetIfGone(trade) in both modes, so a holding that closes while the number view shows still counts as gone. A new fillByCommodity fills from current(trade) when the holding is still present, and otherwise calls m_SJPCView->forgetNumber(). I put this in a separate object instead of clearing m_huiZong, because the detail rows and board still read m_huiZong. The header needs the include, the new member and the method declaration. The test extends the closed-summary case: open a new lot with the same code and side "2", wait for it to show among the summaries, refresh, and expect the title to stay "--" and the range to stay "(数量范围:0-0)".